The search index check and reader trust stored block and chunk numbers. A damaged index can hold a block or chunk outside the range the index can address. Those rows should be reported as damage rather than silently mapped to bogus row ids or accepted as valid.

Today `indexable` only tests a row id. It requires the id to be non-negative and its block to be below 2^23. Code that starts from a stored block number, or from a chunk number taken from a `wk_search_texts` key, has nothing to test that number against. The compare code in another file shifts the chunk back to a row id and takes `blockOf` of it. A negative or huge stored value therefore turns into a nonsense row id, or an overflowing shift, and is then reported or used as if it were real. I will split the bound into `indexableBlock` and have `indexable` call it. I will also add `indexableChunk`, which shifts the chunk right by `kBlockShift - kChunkShift` and reuses the block test, so the 2^23 limit lives in one place.

Elsewhere, the compare callbacks need to reject these values early. They should record a Damaged entry with row id -1, and `describe` needs wording for that case. `IndexReader::nextBlock` should throw `damaged()` on an out-of-range block. A test should store a negative block and a block at 2^23, plus an out-of-range chunk key, and check that each is reported as damage without a row range.